The fixed-parameter SSOR CG step for symmetric matrices stored as the half right of the diagonal keeps a second, column-ordered copy of that half. The copy is built when the structure is first examined. Its backward sweep then reads the matrix twice, once by rows and once by columns. That roughly doubles the memory the step needs for the matrix and adds setup work on every solve. I want the step to work from the row storage alone and give the same iterates, bit for bit. It also has to stay correct when higher print levels reuse the work vector.

Today `examine` checks that every stored entry lies right of the diagonal. If it does, it builds `pipe.lower` through `ssor_step::lower_of`, which is the stored half regrouped by columns. `start` only forms d = c + u. `backward` then takes that column copy and RHS and forms wk = RHS − (lower part) d by gathering down each column while it runs its own row sweep. Pass 1 therefore reads the matrix by rows and again by columns, and the `LowerColumns` vectors hold a full second copy of the stored half for the whole solve.

Column i's entries a(k, i) with k < i are exactly the row-k entries whose column is i. So the same subtraction can be done as a scatter by rows, in increasing row order, which is the same order of operations as the column gather. The natural place for it is pass 3. There `update` already walks the rows to form u1, c1 and the next d, so it can scatter each new d[i] into wk as it is formed. Nothing needs regrouping by column. The one subtlety is that wk[j] must be reset to RHS[j] before any row scatters into it. For that, `examine` records `reach`, the largest column − row over the stored entries, and `update` sets wk ahead of the scatter by that distance. If the matrix has no off-diagonal entries, `reach` stays 0, and the update probably has to treat the lead as at least 1. I could keep the column copy and only shrink it, but the point is to drop the second pass over the matrix as well as the memory. With this approach each pass reads the matrix once.

This moves work between passes. `start` now needs rows, RHS, u, c, d and wk, so it can do the full preparation when the pipeline is not ready. `backward` loses both `lower` and RHS. `Update` gains RHS and wk. `update` takes the rows and `reach` in place of N. The pipeline's ready test must also compare `pipe.wk` against `wk.data()`, because the prepared state now lives in wk as well as in d.

The main edge case is `iterm`, which writes its estimate into wk at LEVEL 4 and above. A wk prepared in pass 3 would be overwritten before the next step reads it. In that case I pass `prepare` false and leave `ready_step` unset, so the next step runs `start` and rebuilds wk. When HALT is set and an update is still due, the final call forms u1 without preparing, as it does now.

Other places have to follow. `LowerColumns` and the `lower` member go away, and `SsorPipeline` gains `reach` and `wk`. The benchmark's earlier and ahead forms now share the current `start` and `update`, so their own copies of those go. `step_bytes` has to count the matrix once per pass, plus RHS and wk in pass 3, which takes it from 18 to 20 vectors.

Tests should check three things. First, that iterates and norms match the general SSOR CG step, and the previous results, bit for bit on several upper-stored matrices: banded ones with small and large `reach`, a purely diagonal one, and N = 1. Second, that runs at LEVEL 4 and above give the same iterates as lower levels. Third, that swapping the u/u1 and c/c1 buffers between steps still triggers a fresh `start`.